The font configuration warm-up thread, started alongside the application, competes for CPU with the main thread, the X server and the window manager while the first window is made and mapped. On two-core machines this delays the window appearing. The warm-up should stay in the background and only use time left over.

FontConfigWarmUp starts a thread that only calls FcInit(), so that fontconfig parses its files and reads its caches before Qt needs them. Normally that thread runs at the same priority as everything else. Meanwhile the main thread builds the window, and the X server and window manager map it. On two cores the warm-up takes a whole core, and the work that actually puts the window on screen waits behind it. That work matters more: wait() is called before the first widget anyway.

The plan is to make the thread raise its own niceness to 19 before FcInit(). That means setpriority with PRIO_PROCESS and gettid(), which on Linux applies to this one thread, not the whole process, so the main thread keeps its normal priority. That is why it needs sys/resource.h and unistd.h. I ignore the return value because failing only means no demotion. QThread priorities are not an option since this is a plain thread. The header comment should also say it runs at the lowest priority.